The round-trip test that installs and uninstalls a package with every kind of record still names its program plain "app.exe". Everything else the script registers carries the run's process id (company name, environment variables, the file association, the server class), but the program name does not. Any registration keyed by the executable's name, like the one made when the package registers itself as an application, is therefore shared by every run and every machine state. The test should give the program a per-run name, so that a run only sees and removes what it created itself.

The script in kScript builds a package whose per-run pieces are tagged with %P: the company name, the environment variables, the association type and extension. The program itself is the exception. SET_PROG_EXE_NAME points at <InstallDir>app.exe, and SET_REGISTER_AS_APPLICATION then probably writes a registration keyed by that bare file name. The association's open command also runs app.exe, SET_COPY_FILES copies app.exe, and FullPackage::Lay writes an "app.exe" stub into the source folder. The test's check on the open command expects the quoted path ending in \app.exe.

The trouble is that a key named after app.exe is not this run's key. Two runs at once, or a run after one that stopped partway, would write and remove the same registration. Then "leaves the machine as it was" depends on timing and leftovers, not on the uninstaller. I'm also tightening RemoveEmptyParentKeys so it only prunes a product's own branch under Software and leaves Microsoft, Classes, Wow6432Node, Policies and Wine alone. That matters more here because the application registration probably sits under a Windows-owned branch. Once that branch is no longer pruned, what the test can show comes down to the per-run key itself being created and removed, so that key needs a unique name.

The direct fix is to use %P in the program name, the same way the rest of the script already does, so it becomes app%P.exe. I could instead have the test wipe a fixed key before and after, but that would hide real leftovers and could still race with another run. Giving the name a per-run tag keeps each run's footprint apart without the test touching anything it did not create.

All five places that spell the name have to agree. SET_PROG_EXE_NAME, the association item's command target, and SET_COPY_FILES all take the %P form. In Lay the file list builds "app" + kPid + ".exe", so the copy step finds its source. The expected open command becomes the quoted target path ending in \app followed by kPid and .exe, then "%1". The other files (a.txt, lib.dll, big.txt, server.dll and the subfolder files) keep their names, since they only live inside the target folder and are removed with it. I assume kPid is the same text the script's %P expands to, as the existing association checks already rely on.

The test should pin down that the association command points at the per-run executable, and the existing end-of-test comparison should still find the machine unchanged. Separately, the registry tests now check that RemoveEmptyParentKeys returns 0 and leaves the parent in place for an emptied key under Software\Microsoft, under Software\Classes, and directly under the hive root outside Software. That covers the pruning rule on its own, so the round-trip test doesn't have to.